The test helper that captures a thrown error's message sits under the oradb unit-test folder, in an oradb-specific namespace. Other test suites cannot reuse it cleanly. It should become a shared test-support facility, and the translator tests should keep asserting the same failure messages through it.

Right now the translator tests include "unit/oradb/Failure.h" and call oradbtest::Failure. It wraps a lambda and returns the text of the thrown error, for example "ETranslationError: Valor ausente para o parâmetro :B do bloco PL/SQL." That path and namespace tie a generic utility to one module. Anything outside oradb would have to reach into oradb's test tree to use it. I want it to live at "support/Failure.h" under a neutral testsupport namespace. I could leave an alias in oradbtest, but that keeps the coupling alive, so I'd rather move it and fix every caller at once.

The call sites change mechanically. Some files call the helper fully qualified and need their calls rewritten. Others bring it in with a using-declaration, so only that declaration needs updating. The test include paths probably also need to resolve "support/" from the test root, which still needs a look. No expected message text changes, so the existing assertions pin the behaviour. If any old include survives, it should fail to compile rather than pass silently.